The access specifiers in the test fake FakeMainView sit flush at column zero. The project's layout elsewhere probably indents them by two spaces within the class body. This fake should follow the same style so that formatting checks stay quiet and the test code reads consistently with the rest.

The FakeMainView test double, which stands in for MainView, currently places its public and private labels at column zero. Its members sit four spaces in. That mismatch is purely cosmetic, and nothing about behaviour is involved. The likely cause is that the file was written before the formatter's access-modifier offset was settled, or was written by hand, so it drifted from the house style. The fix is to indent both labels by two spaces, halfway between the class keyword and the member declarations. I leave the members, the At helpers, the Flags alias and the equality operator untouched.

I'm not reformatting the whole file or touching the bodies, because that would blur what is actually being corrected. Other test fakes and production views probably have the same issue and are worth a look, along with the formatter config that should enforce this. No behavioural test applies. A clean compile and a formatter check passing is the only confirmation needed.